The drag interactions (group move, area move, reshape, paste placement, rubber band) depend on the whole map view class. That makes them hard to test alone and couples them to the widget. Have them depend only on the services they actually use. Also, a plain click on an area in a group selection should make that area the reference the others follow.

Today GroupMove keeps a CZephyrmapView reference and calls its snapping, invalidation, selection and DrawInverted directly. On release it builds a SelectionEdits from the view to reshape the areas. Every interaction header forward-declares CZephyrmapView, so none of them can be built or exercised without the full view. I mean to have them take a narrower host interface. Through it they reach the snapper, selection state and painter as separate objects, and reshaping goes through the host rather than a SelectionEdits built on the concrete view. The header only needs the forward declaration, the constructor parameter and the member type swapped. The .cpp files then include the document, selection, snapper and painter headers they now use directly.

In GroupMove::Released, a click that moved nothing with Shift held still toggles the area out of the group. Without Shift, when an area was pressed, the click now picks it as the reference through SelectionState's ChooseReference. A test should pin both branches. It should also pin that a real drag still reshapes all areas with UndoAreaMoved and that Ctrl still takes its own branch.